Picking a character on one of the repair-event pages opens the page, but the repair-event screen never learns which character was picked. The screen should receive the picked character and be set up like the other hosted screens, so the repair event acts on the right character.

In ScreenSet::CreateAll, the repair-event screen is built with plain Create. The screens around it, such as the ticket, shop, staff and speed screens, use CreateHosted. VAvazadOvurUrovi::OnPickedItem already finds the page range that holds the character id. It sets modalScreenOpen and posts kOpenPage, but it passes nothing about the character to the repair-event screen. I want OnPickedItem to write the id into a pickedCharacter field on repairEventScreen before it posts the open command. For that the screen has to be reachable and hosted like its neighbours, so I switch it to CreateHosted and leave builUpg and upgrade alone.

The write needs a null check on repairEventScreen because creation could still fail. Other page ranges will also set the field, and that is probably harmless, but I still need to check it. A test should confirm that after a pick inside a repair-event range the screen holds that exact id, and that nothing crashes when the screen is missing.